The engine is only checked against the reference when every voice in a performance uses the same filter type. Real performances mix elements with different filter structures in one pass, and the pass now works out pitch and filter steps for all of them together. I want a test showing that mixed filter kinds still play the reference's samples, and that how the audio is split into blocks changes nothing.

The existing parameterised test walks the filter types 0 to 18, probably giving one type to every element per run. That never covers a pass where voices of several kinds sound at once. This matters more now. Each Pass no longer keeps its own per-segment increment and StepFilter arrays. Instead, a segment records pitchAt and filterAt, which say where its solved values wait among the pass's shared PitchRequests and FilterRequests. A segment that moved neither keeps the one before it, and the lane groups read through pointers to those requests. Some work is also skipped: the one-pole factor is solved only when a kind with that stage sounds, and a second section's gain only when its cutoff is. A mix of kinds is exactly where a wrong index or a skipped value would show up.

I'll take performance(0) and give each element of each part its own type from a small 3×4 table. I'll pick indices spread across the range, hoping they cover different structures. I still need to confirm performance(0) has no more than three parts of up to four elements, so the table is never overrun. For 44.1 kHz and 96 kHz I'll first check that the reference is audible (peak above 0.01). Then the optimised engine must stay within kTolerance of the reference when played in blocks of 256. Finally, random block splits must give output identical to that 256-block render.